Several headers have drifted from the project's formatter output, and running the formatter rewrites them. The member initializers written as `struct stat status {}` are spaced differently from what it emits. Some comments and declarations are wrapped at the old narrow width rather than the wider column limit, and some trailing comments are misaligned. I want these headers to match the formatter's output exactly so that a format check passes and later changes carry no whitespace noise. Behaviour must stay the same.

The host file header declares `struct stat status {}` in HostFile and WalkEntry. The formatter wants `struct stat status{}`, with no space before the braces. The AtomicFile comment has one line that already overshoots the old wrap while the lines after it are wrapped short, so it needs rewrapping to the wider column. The `commit` declaration splits its last two defaulted parameters over two lines even though they fit on one. These are all spacing and wrapping fixes. The parameter order, the defaults (Replace::kRegularFile, FolderSync::kNow, FileSync::kNow) and the comment wording stay exactly as they are. I am leaving the earlier comment paragraphs that are still at the narrow width untouched for now, because I am only matching what the formatter rewrites.

The same formatter run touches other headers. In the export report, the trailing comment on `dirs_created` gets realigned. The parameter lists of `export_single_file`, `prepare_copy` and `copy_file_atomic` get rewrapped. No identifier, type or default changes anywhere, so no caller needs attention. The only proof needed is that a rebuild still compiles and that the formatter's check mode reports these headers as clean. A behavioural test would add nothing, because nothing the program does changes.